Asking for the receiver's status, as text or JSON, can hang forever when a device that is still being set up never finishes announcing itself. The status read should always come back quickly and report what it knows, so scripts and users are never left stuck.

Today `ReadTheReceiver` calls `AwaitPendingDevices(QDeadlineTimer::Forever)` before it builds the `DeviceLink`. So one pending device that never identifies itself blocks the whole read. Dropping the wait entirely is not the answer, because devices that are still announcing would then be missed. Virtual receivers identify themselves over their sockets at once, so a short fixed deadline is enough. I'll pass a `QDeadlineTimer` built from a millisecond bound and leave a comment saying why the bound is short.

The edge case is a device that answers after the deadline. It is probably reported as absent, and the text and JSON output should still come out well-formed in that case. The `QFileInfo`, `QFileSystemWatcher` and `<memory>` includes look unused in this file now, so I'll drop them after checking. A test should use a pending device that never answers and check that the status read returns within the bound.